The keyer's handling of broken or awkward input and output needs pinning down. A JPEG or TIFF that a decoder can still mostly read, such as a truncated file or one with stray data in it, should be keyed, but the user should get a warning that names the file and says it is damaged. A PNG merely named .jpg should be read without complaint. If frame size changes partway through a video or an image sequence, the run should stop and name the file and the sizes. If the disk fills up, no partly written output should be left under the requested name.

The bad-files fixture already writes corrupt and empty copies of each test image. The corrupt copy XORs 64 bytes from the middle of the file with 0x5a. For JPEG that is a weak test. Flipped bits in entropy-coded data often decode into a picture with no complaint from the decoder, so a test expecting a warning on that file would depend on luck. For the jpg case I will start again from the original bytes and write 0xff 0xd5 at the three-quarter point. A marker byte pair in the middle of the coded data is something a JPEG decoder does notice, so corrupt.jpg is reliably damaged in a way the decoder reports.

The first new test runs cut.jpg, corrupt.jpg and cut.tif through Key onto bg.png. Each should succeed with status 0, because the decoder recovers a picture. Each should also leave a note starting with warning: followed by the quoted path, and the word "damaged". Looping over the three names and streaming the name into every expectation keeps a failure readable. The counterpart is png-named.jpg. It must key without any warning, so the format is taken from the content and not the extension, and the warning does not fire just because the reader had to look twice.

The second test covers a change of frame size. The video case uses sizechange.mkv from MakeVideos. I expect status 2, the input path in the error, and no change.mov left behind. For the sequence case I write two PNG frames in a scratch folder, 64x32 and then 80x32. The error must name the second file and say "frame 2 is 80x32, the first frame 64x32", and o.0002.png must not exist. I pin the exact wording because it is what tells the user which frame is the odd one. A bare "size mismatch" would send them searching.

The third test is the full disk. SmallDisk mounts a 12k file system, and the test skips if that is not possible here, since mounting may need privileges. The input has to be bigger than the disk in every output format, so I fill a 160x120 frame from a simple linear congruential generator and set every fourth byte to 255. Noise does not compress, so png, jpg, tif, exr and mov all overflow. For each extension the status must be non-zero, the error must name the output path, and the mount must be empty afterward. I then clear the folder so the next format starts clean. The empty-folder check is the point of the test: a half-written file, or a temporary one, left under the name would look like a result.

That ties into the rest of the work. Abandoning a sink after an effect message should keep nothing of a video, which is why the call becomes Abandon(false). The existing effect-message test should also check that no clip.partial.mov is left, which implies the writer goes through a partial name and renames at the end. The rename path and its cleanup on failure still need a look in the sink code for each format.

In the same area, the refusal for an unknown output extension should name the extension it did not recognise, for example "xyz", rather than saying only "its extension". The expected string in the refusal table changes to match.